In the general settings dialog, the masters list always gives the "Address" column four tenths of its width, whatever the entries hold. A master with a long host name is then cut off and can't be read. The column should grow enough to show such names, within a sensible limit, so "Master Alias" keeps room too.

CPgMasters::resizeEvent sets column 0 to four tenths of the viewport width and does nothing else. The width only changes when the widget resizes. fill() repopulates the list without touching the columns, so a newly added long address never gets more room. I'll move the sizing into a private helper and call it from both resizeEvent and fill(). The helper measures each top-level item's column-0 text with the list's font metrics, adds a small margin of 16, and clamps the result between four tenths and seven tenths of the viewport width. Clamping keeps the old width as the floor, and the cap leaves room for the alias column.

When the viewport width is negative, the two bounds could end up in the wrong order, and std::clamp requires low ≤ high. Wrapping the upper bound in std::max with the lower bound guards against that. An empty list gives a widest of 0, which falls back to four tenths. The header needs the new declaration, and the source needs <algorithm>. A test should check three cases: short addresses keep four tenths, a long host widens the column up to the seven-tenths cap, and re-filling the list re-sizes the column.